When one track finishes and the next one starts, playback has an audible gap. The open, close and reopen happens each time. Users want albums and mixes to play straight through, with each track at its own volume and with the encoder's leading and trailing silence dropped. They also want the control to report when the next track actually becomes audible, so its name and time display switch at the right moment.

Right now Player::send forwards only one gain command, and it always goes to setGain on the worker. The value is millionths of the factor, and the second argument is ignored. On the text side it handles only opening an input and picking a device. There is no way to name a file that should follow the current one, and no way to switch gapless trimming on or off. The worker can add a queued decoder and seam handling, but the command side also has to carry those requests across to the player thread.

I'm keeping to the existing pattern. Each command becomes a lambda that is queued onto the worker with QMetaObject::invokeMethod, so all decoder state stays on one thread. I'll reuse the gain code and let the second argument pick the target: 1 means the queued file's gain, and anything else keeps today's setGain. A separate gain command is an alternative, but this way the new code stays narrow. The gapless command treats any nonzero first value as on. A queue request with a null name clears the queue. A test should check that gain with second 1 changes only the next gain, and that unknown codes still return false.